The single-instance tests start a second copy of the test program by hand, using fork, exec, raw pipes, waitpid and signals. That code is long, easy to get wrong, and forking a process that may already run other threads is fragile. The tests should launch and control the second Kestrove start through the project's Qt process support instead, with the same checks as today. A second start must still exit with code 3 and name the running process. The folder must be free after the first quits. A lock left by a killed holder must be taken over.

Today the test file launches helper children itself. `start` opens two pipes, forks, redirects the child's stdout and stderr with dup2, sets `KESTROVE_START_IN` and optionally `KESTROVE_HOLD`, and execs `/proc/self/exe` with argv[0] "second-start". The parent closes the write ends and returns a `Child` holding the pid and both read ends. `finish` drains stderr and then stdout through `readAll`, reaps the child with waitpid, and turns the status into an exit code, or -1 if the child did not exit normally. The lock-takeover test waits until the holder has written exactly six bytes to stdout, sends SIGKILL, and calls `finish` to reap it.

That is a lot of hand-written POSIX plumbing for a test. Forking inside a gtest binary that probably links Qt and may have threads running is fragile, because only the forking thread survives in the child. The child does avoid most of that risk by calling only setenv, dup2 and execl, but setenv is not guaranteed safe there. Pipe handling is also subtle: stderr is drained fully before stdout, which could stall if the child filled the stdout pipe first. QProcess already does all of this: it sets the environment, captures both streams and reaps the child. Using it makes the tests shorter and puts them on the same footing as the rest of the Qt code.

So `start` becomes a function that returns a `std::unique_ptr<QProcess>`. It copies the system environment, inserts the same two variables, starts `/proc/self/exe` with no arguments, and expects `waitForStarted` to succeed. I use a unique_ptr because QProcess cannot be copied, and it lets the caller hold onto the process. The custom argv[0] of "second-start" goes away. I believe the child knows it is a second start from `KESTROVE_START_IN` and not from its name, but I still need to check the test's main or entry code to confirm that. `Child`, `readAll` and `finish` are then no longer used, and the signal and wait headers can go. `unistd.h` stays because `::getpid()` is still needed for the expected message.

In the tests, the second start waits with `waitForFinished`, checks `exitCode()` against 3, and reads stderr with `readAllStandardError` before searching for the "already running (process N)" text. The release check does the same and expects 0. For the takeover test, `waitForReadyRead` replaces the fixed six-byte read. It only means some stdout arrived, not exactly six bytes. That is enough, because the holder probably writes nothing before it has the lock, but I should confirm what the holder prints. After that, `kill()` and `waitForFinished` replace SIGKILL and waitpid.

For edge cases, each wait in the tests is wrapped in ASSERT_TRUE so a timeout fails the test right away and does not go on to read a stale exit code. After a forced kill, QProcess reports a crash and not a normal exit. The takeover test never reads the killed holder's exit code, so that is fine. The test build probably needs to link QtCore for this target, and that still needs a look in the build files.

The tests should still pin down the same behaviour. A second start exits with 3, prints the first process's pid on stderr, and leaves `.lock` and the watch file unchanged. After the first instance is released, `.lock` is gone and a new start exits with 0. A lock held by a live process cannot be acquired. Once that holder is killed, `.lock` is still on disk, and `SingleInstance::acquire` takes it over.